Serializing a large collected trace into the caller's string spends more time taking page faults on the fresh output buffer than writing the bytes. The output memory should be faulted in cheaply up front. The result must stay byte-for-byte identical to the generated protobuf serialization, whatever the destination string held before the call.

Today `WriteSized` clears the output, resizes it to `size` and streams the space into the buffer through `EpsCopyOutputStream`. For output hundreds of megabytes long, that buffer is touched for the first time page by page. I plan to reserve `size` after the clear and fault the whole reserved range in with one request before the resize. The same idea applies to the collection arena's blocks and the event node blocks. Prefaulting writes into memory the string owns but has not yet sized, so its correctness depends on the string's earlier state.

The cases that matter are an empty string, an empty string whose capacity already exceeds the need, a string longer than the output, and a short stale one. In each, reserve may or may not reallocate, and leftover bytes must be fully overwritten. The test should build a random space of at least 256 KiB, so it probably reaches the sized path rather than the `SerializeToString` fallback. It should then check that `SerializeXSpace` over each earlier state equals `SerializeToString` exactly.